Default caption offsets are sometimes off by a pixel. A cloud of radius 90 should get a vertical offset of 32, since 31.5 rounds to even, but it gets 31. The first auto-pin offset may suffer the same way. Separately, deleting the current cloud tells the owner the selection changed while the doomed cloud is still in the diagram, so the owner's OnSelect sees a stale cloud count.

SetDefaultCaptionOffset computes CSX and CSY as RoundToPixel(R * 0.3) and RoundToPixel(R * 0.35). The auto-pin in AddCloud uses RoundToPixel(r * 0.2). The ratios are not exact in binary, so 90 × 0.35 lands just below 31.5 and rounds down to 31 instead of to the even 32. Adding an epsilon would only move the problem elsewhere. Instead I'll do the arithmetic in integers: a small helper that computes value × numerator / denominator in 64 bits and rounds ties to even, with 3/10, 7/20 and 1/5. C++ division truncates toward zero, so for a negative radius I shift a negative remainder up and decrement the quotient before the tie check. That keeps -4.5 → -4 and -1.75 → -2 correct. The result goes through SaturateToPixel. New tests cover radii 90, 170, -15 and -5.

DeleteCurrentCloud calls SelectCloud(nullptr) before erasing the cloud, so OnSelect fires while it is still in clouds_. I'll erase first, notify CloudRemoved, and only then clear the selection, keeping OnDelete last. The view probably also wants the removal first so it drops a drag of the cloud. The test records CloudCount from inside OnSelect and expects 1.